Three places each carry their own small wrapper around a raw file descriptor: the host file code, the general file helpers, and the name index lookup. Each has its own open, positioned read and write loops and cleanup. They differ in small ways: whether an interrupted open is retried, how a short read is reported, and whether errno is set when a write makes no progress. I want one shared way to open a file, DOS path or plain path, and read or write at an offset. It should behave the same in every program. The records the door reads and writes must not change.

Right now the host file code defines an `OpenFile` class in its anonymous namespace. Its constructor resolves a DOS path with `resolve_dos_path` and calls `::open` once with `O_CLOEXEC` and mode 0666, and nothing retries on EINTR. Its `read_at` returns the number of bytes read and stops quietly on an error or at end of file. Its `write_at` returns false when pwrite returns zero or less. The file helpers have their own `Fd` class plus `open_retrying`, `write_all_at` and `read_upto`. The name search has an `IndexFile` that owns a bare descriptor, with its own fstat-based `length` and a `read_at` that fails on any short read. That is three copies of the same loops, each with slightly different rules.

I'll move this into one `OpenFile` in a platform header. It will retry open on EINTR and remember the open error for `error_code()`. It needs move support so a factory can return it, plus `close`, `length`, `read_upto` (which reports how many bytes arrived), `read_at` (which succeeds only on a full read), and a `write_at` that sets EIO when no progress is made. For DOS paths, an `open_dos_file` function resolves the path and returns a closed `OpenFile` when resolution fails. That keeps `ok()` as the only check a caller needs. I considered keeping a thin adapter class in each caller, but the whole point is that the loops and their edge cases live in one place.

In the host file code every construction becomes `open_dos_file(path, flags)`. The one spot that reads a `read_at` return value is in `read_bank_record`. It currently treats a count below `bytes.size()` as a missing bank record, and the new boolean `read_at` fails in exactly those cases, error or short read, so `missing` is set the same way. The other `read_at` calls ignore the result and rely on untouched bytes keeping their value. That still holds, because pread writes straight into the caller's span. The now-unused `<unistd.h>` and `<cerrno>` includes go away.

One point needs care. `rewrite_pcboard_sys` opens with `O_CREAT`, and today it passes 0666 explicitly. After the change it relies on the default mode in the `open_dos_file` declaration. I still need to confirm that default is 0666, or the created file's permissions will quietly change.

The file helpers will construct `OpenFile` from a filesystem path. `read_file_bytes` will grow its buffer in 65536-byte steps and read into the new tail. After a failed `read_upto` it keeps reporting errno, which the loop still leaves set. `read_bytes_at` will size its vector to the request and shrink it to what arrived. The name search's `open_name_index` will return an `OpenFile`, and `IndexFile` will take it by move and forward `length` and `read_at`. Index lookups also gain the EINTR retry on open. Any other user of `platform/files.h` that only needed the descriptor helpers probably needs a look too.

Tests should cover several things. A users file too short to hold the bank record must still take the missing path in `read_bank_record`. A PCBOARD.SYS rewrite into a fresh directory must create the file with the same mode as before. `read_file_bytes` must read a file of exactly 65536 bytes, and of zero bytes, without a spurious extra chunk or an error. Opening a missing path must report ENOENT through the error text. A moved-from `OpenFile` must not close the descriptor its new owner holds.